When one of a test's timed calls reports failure during a run, the window's result list should show that test as failed, the same way the console output does: the failure text replaces that test's figures, and every other line of the run stays as it was. At present nothing checks the window's list against the console's lines for a failing test. A failed kernel call is easy to miss if only the console reports it, so the window needs this case covered.

In the window's tests, every test in kFakeTests uses countingKernel. That kernel only increments kernelCalls and always returns 0, so no call ever fails. Each expected list comes from expectedLines(withPauses), which turns expectedRunLines(kFakeTests, withPauses) into a QStringList and only knows about successful runs. The sequencing code is being reworked: timeTest now returns its RunFlags, flaggedRuns picks out the failed runs, and output goes through a RunReporter into a RunResult. The window then has to report a flagged test, and I want a test that holds it to the console's wording.

I could add a second, failing kernel, but kFakeTests is built from a single kernel through numberedTestsTiming. The simpler hook is a global failingCall. It counts calls from 1 across the whole run, with 0 meaning none, and countingKernel returns 1 when the incremented count equals it. init() resets it to 0 next to kernelCalls, so other tests are unaffected. Setting it to 3 * kRunsPerTest + 4 targets a call inside the fourth test (index 3). This assumes each test makes exactly kRunsPerTest calls in order and nothing else calls the kernel first. Replaced disturbed calls or a warm-up could shift the count, so I need to check how the fake timing drives calls.

expectedLines takes a failedTest argument that defaults to -1 and passes it on to expectedRunLines. That shared helper needs a matching third parameter. The new test, aFailedCallFailsItsTest, runs to the end and requires the list to equal expectedLines(true, 3). That means one failed call is enough to fail the test, and only that test's lines change.